Filling or hit-testing an ellipse is slower than it should be. For every row, the span computation does 128-bit multiplications and divisions plus an integer square root, even though nearly all ellipses in practice are small. Rows of ordinary-sized ellipses should be computed noticeably faster. The left/right spans must stay exactly the same, pixel for pixel, and very large ellipses must keep working correctly.

Today, EllipseShape's per-row routine takes the row centre py = 2j + 1 - height and forms rest = w²h² - py²w² in __int128. It divides by h², takes ISqrt, fixes the parity so px matches width + 1, and derives left and right. The 128-bit arithmetic is needed only because width and height may be arbitrary long long values. For the usual sizes it is wasted work on every row. I want a fast path chosen once in the constructor, when both sides are below 2^15. Then w² and h² are below 2^30, their product and py²w² stay below 2^60, and the quotient is at most w² (assuming |py| < height), so everything fits in long long and the value is exactly representable as a double. I take std::sqrt of that value and correct the truncated root with small step loops in both directions, so the result is the exact floor and not trusted to rounding. (s+1)² cannot overflow here. Large shapes keep the existing __int128 and ISqrt path unchanged, and the parity adjustment and span math after it are shared.

One thing still needs a look: that callers only pass j in [0, height). A negative radicand would make the double sqrt produce NaN, and casting that is undefined. Tests should check that spans match the 128-bit path for every row across sizes up to and around the threshold, including zero, odd and even sizes, and 1×N shapes.